The first sound or title played stalls for a noticeable moment because the mixer library, with SDL and dozens of other libraries behind it, is only loaded and opened then. When loading or opening fails at that point, sound quietly goes dead for the rest of the run, and the automatic choice never gets to try another sound client. Loading should overlap with start-up so that nothing hitches when play begins. A failure to load or open the mixer should surface while the sound client is being chosen, so that the next client can take over.

Today the mixer client's constructor only checks soundOutputLikely and sets audiodev. All the real work sits in ensureOpen, which _playSample, playContinuousMusic and updateSettings call. The first time, ensureOpen dlopens the library through mixerLibrary(), initialises SDL audio and timer, mutes ALSA errors, runs Mix_Init, opens audio with a buffer taken from sound_sample_buffer_size, and allocates 16 channels. On any failure it traces the error, shuts SDL down, clears audiodev and returns false from then on. That spares start-up the load, but the whole cost, which the header comment puts at over a hundred milliseconds, lands exactly when a sound is supposed to start. And because the constructor has already succeeded, the automatic client choice has long since settled on this client, so a broken mixer just means silence.

I want to move both costs out of the way. Loading can start early: I'll add preloadMixerLibrary, which checks soundOutputLikely the same way the constructor does and then calls mixerLibrary() on a detached thread. startProgram calls it right after finishImageLibraryProbe, unless "--nosound" is among the args, so the load runs while games are registered and the front end comes up. When the client is made later, its call to mix() either finds the library loaded or waits for the load to finish. That relies on mixerLibrary() being initialised once in a thread-safe way, probably as a function-local static. I need to confirm that before relying on it, because two threads racing to initialise it would be a real bug.

The constructor then does the library half of ensureOpen. It throws "cannot load the mixer" when InitSubSystem is null, throws with SDL's error when InitSubSystem fails, and otherwise mutes ALSA, calls Init, and sets sdl_up_ before audiodev. Throwing there is what lets the automatic choice move on to the next client. I could open the audio device in the constructor too, but the buffer size comes from options(), which are only available once the server is connected. So opening belongs in an override of connectServer. It calls the base first, then OpenAudio. On failure it copies GetError before tearing anything down, calls destroy and shutdownSdl, and throws "cannot open the mixer". On success it sets open_ and allocates the channels. Whatever calls connectServer for the chosen client still needs a look, to make sure a throw there is caught and treated as "try another client" rather than ending start-up.

With that in place, ensureOpen goes away. _playSample returns 0 unless open_ is set. playContinuousMusic and updateSettings check open_ instead of calling ensureOpen, and updateSettings checks open_ instead of audiodev, since audiodev alone no longer means a device is open. If playContinuousMusic is called before the device opens, it still stores the playlist and then returns. A later updateSettings with music enabled will start it, because music_running_ is false and the playlist isn't empty.

Some edge cases. With --nosound, or when no output looks likely, nothing is preloaded, and in the second case the constructor throws before touching the library anyway. The detached thread may still be loading when the program exits early, and I expect that to be harmless, since it only runs the library's own initialisation. The destructor keeps calling destroy and shutdownSdl, which already cope with a client that never opened.

The header comment for createMixerAudioClient should now say that creating the client throws when the library doesn't load and connecting throws when no device opens, and it should declare preloadMixerLibrary. Tests should pin down that construction throws when the library can't be loaded, that connectServer throws and leaves SDL shut down when OpenAudio fails, and that sounds and music do nothing before connecting. The existing check of which libraries each front end maps should still hold, since SDL's core may come with the mixer.